The timer task edit dialog includes ZnMicManage only to borrow its AllPlayType value as the request type when it asks for the list of every play terminal. This couples the dialog to a class it does not otherwise use. The dialog should get that request type from the mic list manager it already talks to, and drop the dependency.

Right now fillTerminals builds a BookRequest with requestType set to ZnMicManage::AllPlayType and passes it to ZnMicListMgr::instance()->requestMicBooks. It then reads playTermList from the same manager. That one constant is probably the only reason ZnMicManage.h is included here; I still need to check that nothing else in the file uses it. The value belongs to ZnMicListMgr's API, since that class takes the request, so it should be named there. I'll add a static const int to ZnMicListMgr, documented as the request type for the book of every play terminal, which needs no terminal id. I'll define it in the .cpp as ZnMicManage::AllPlayType, so the number stays the same and ZnMicManage stays in one place.

Defining it out of line means it is not a compile-time constant for callers. That is fine for an assignment, but it would not work in a switch or a case label. Callers elsewhere may still use ZnMicManage::AllPlayType, and that keeps working. A test should check that the request built in fillTerminals has the same value as before and that the terminal list still fills.